The database layer reports failures in mixed ways. Some come as DatabaseError, some as plain runtime errors, and some as a separate update-error type. The UI therefore catches std::runtime_error everywhere, and that catches more than database trouble. The same "please reinstall the database" Stop message is also copied into each place that reads the database. Database problems should arrive as a single error kind that callers can rely on. The main window and start-up should report a broken database the same way, from one place, so the message cannot drift apart.

In the main window, LoadLuminaire wraps ReadLuminaireFiles in a try that catches std::runtime_error and shows the Russian "reinstall" Stop box inline. ReadLuminaireFiles itself throws a bare runtime_error when the lamp list is empty. ReadPicture also catches runtime_error so that an unusable picture name just gives an empty pixmap. Start-up has its own copy of the same try and message. The file helpers throw runtime_error for write and rename failures. The tests catch a separate DatabaseUpdateError. The cause is that nobody owns the error type, so every caller has to catch the broadest base.

I'll have all of these raise DatabaseError. The file helpers get a message-only constructor for that. I'm moving the "lamp list never empty" rule into ReadLampList so the empty check here goes away, and the comment on ReadLuminaireFiles will say so. ReadPicture narrows to DatabaseError, for a name that would leave the folder. For the dialog I'll add a helper in ui/database_message, ReadOrReportBrokenDatabase, that runs a callable and returns false after showing the message. I prefer this to copying the try/catch again, because it keeps one message text.

In LoadLuminaire, the combo box must still go back to loadedPosition_ under a QSignalBlocker. Taking the catalogue row by reference before the call keeps the lambda simple. Start-up should load into a local and only hand it to SetCatalogue after the read succeeds. The tests and the fuzzer switch to catching DatabaseError. A test should pin down that an empty lamp list throws DatabaseError from ReadLampList. It should also confirm that the write and rename failures keep their reason text.